While an export runs, the main window sometimes freezes for a moment on a busy machine. The export thread runs at the lowest priority and can be left holding the progress snapshot while it waits for a processor, and the window then waits with it. The window should never stall on the running export. A progress refresh may be put off, but the last values must still show up: before a final or error message box appears, and once the export has ended.

Today `AplicaProgresso` stops the refresh timer, restarts `ultimaPintura_`, and calls `progresso_->Retira()`. That call clears `avisado_` and then takes the snapshot mutex with a plain lock_guard. The export thread writes the same snapshot through `Altera` at the lowest priority. If it is preempted while holding the mutex, the GUI thread blocks until the scheduler gets back to it. The `Etapa`, `Descricao` and `TotalRegistros` setters also make their QString conversions inside the lock, so each hold lasts longer than it needs to.

I'll make `Retira` take a flag and return an optional. When the flag is false it only tries the lock and returns nothing if the lock is busy. It clears `avisado_` only once it has the lock. `AplicaProgresso` gets a `final` parameter. It passes `final || !ExportacaoViva()`, because a run that has stopped cannot keep the lock. When nothing comes back, it restarts the timer for `IntervaloMs` and returns without touching `ultimaPintura_` or the labels. A later tick retries, so no update is lost. Waiting for the snapshot must stay possible, otherwise the last values could be dropped at the end. The three places that know the run holds nothing pass true: the final-message handler (the run is waiting for that box), the error handler, and `FimDaExportacao` after `linhaExportacao_->wait()`. I'll also build the QStrings before calling `Altera`.

In a test I would want two things pinned. A refresh made while the lock is held must return at once and reschedule itself. After the export ends, the labels must show the last stage, description and total, even when an earlier refresh was skipped.